The benchmark programs for the readers and writers, such as the DXF import and the exchange/metafile export benchmarks, each carry their own copy of the same startup code. Keeping them consistent means editing every copy. We want one shared startup that these benchmarks all use.

Today each reader/writer benchmark has its own main. Each one sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then creates a QApplication. It resets the number format with formateinstellungen_zuruecksetzen and loads system texts. It installs a message hook that answers every message with mrOk, calls systemkern_init, and runs Google Benchmark. The shared header already has benchmarks_mit_oberflaeche for benchmarks that need the display. The natural fix is a sibling function there, benchmarks_mit_kern, holding exactly this sequence. Each main then shrinks to a single call. To make the sequence compile on its own, the header has to include kernel/global.h, kernel/objektverwaltung.h, platform/dienste.h, platform/zahlenformat.h and <cstdlib> for setenv. benchmarks_mit_oberflaeche already ends with an explicit return 0.

The new function should keep the old behaviour exactly. In particular it does not call benchmark::Shutdown, because the old mains did not, and I don't want to change behaviour while moving code. Each benchmark file must include benchmain.h. Other benchmark binaries with the same copied main probably exist and still need a look. The check is that the converted binaries still build and run their benchmarks, including with an explicit filter.